When automation pushes the lowest crossover above the highest, or the highest below the lowest, the middle crossover's limits end up inverted (lower above upper). The editor then keeps bouncing the middle knob between the two limits and never goes idle, so the plug-in window hangs. The middle knob should settle on the value the engine gives it, and the editor should keep responding.

The editor clamps each crossover knob between its neighbours' limits. It assumes the lower limit is never above the upper one. When the limits are inverted, the clamp is probably applied in an order that snaps the knob to one limit. That change triggers another pass that snaps it to the other limit, and the knob keeps flipping. The message loop never runs dry. The fix is to make the editor agree with the engine's result. Judging by the expected values, the upper neighbour's value wins, rounded to whole hertz: 8000 when the knob is typed as 600, 10000 or 14000; 20 for the case whose lower limit is 125; 1000 for a fractional 1000.4. A knob that changes nothing on a second pass stops sending notifications. The alternative of swapping the limits to "fix" them would leave the knob disagreeing with the engine, and the knob would go on fighting the engine.

The existing crossover table gains inverted cases: typed values below, between and above the limits, a value exactly at the lower limit, and fractional limits. A watchdog guards the loop, so a regression fails the test instead of hanging it. In the hosted test, I push the lowest crossover to the top and the highest to the bottom, then run one block. I check that the middle parameter matches the engine's value, and that further idle time sends no automate calls.